The runner benchmarks only print numbers, so nothing flags a slow start. The 3-route results also drift upward the longer a run lasts, because each call to the fake "ip" tool costs more than the one before it. The figures should be steady from the first iteration to the last. Each run should then be checked against limits, as the other benchmarks now are: the runner's own share of a connect stays within 10 ms of wall time, and a start alone never costs more than a whole start/stop cycle.

Today runCycles times start() in both modes. With waitForStarted it also times the wait and runner.stop(). Without it, it pauses timing around those. Nothing resets the fake tools between iterations. The fake "ip" numbers its calls by trying one folder after another until it finds a free one. So every recorded call makes the next one dearer, and with three routes per start the cost climbs steadily over the run. A limit checked against such a figure would depend on the iteration count, not on the runner.

I'll make the pause unconditional at the end of each iteration. In the non-waiting mode the wait and stop stay inside that pause as before. In both modes, tools.clearCalls("ip") runs while paused, then timing resumes. This keeps the bookkeeping out of both benchmarks. It also keeps what each one measures: the cycle still includes the stop, and the overhead run still excludes it. Clearing only "ip" is enough, since that is the tool called per route. I'll also note in the comment that with 3 routes each route is one constant-cost run of a shell script.

Then I register two budgets the same way the other benchmark files do. BM_RunnerOverheadPerStart/0 gets an absolute limit of 10 on real_ms, since it includes the spawn. BM_RunnerOverheadPerStart/3 gets a limit of 1 against BM_StartStopCycle/3 as its baseline, so a start must not exceed a full cycle. The ratio check depends on the drift being gone. Otherwise the two runs, with different iteration counts, would not compare fairly.